Redrawing the preview with many marks is slow. Large dot halftones and dense path patterns are all drawn on one thread, even on machines with many cores, so the preview lags whenever settings change. I want the preview drawing to use several threads. The caller should be able to ask for a given number of threads, or for every core. The finished picture must match the one-thread drawing pixel for pixel, including marks that cross the canvas edges, marks that overlap, and shapes the preview does not draw. The preview-zoom step must still work as before.

Today redrawPreview fits the workpiece onto the canvas and, when the scale is finite and positive, hands the marks to DrawFillers or drawPaths. Both draw through a single SpanPainter. When the target is a plain 32-bit image, SpanPainter already skips QPainter and fills pixel rows with std::fill_n. Otherwise it batches spans into drawRects. All of this runs on the calling thread, one dot row or path after another, so the cost grows with the number of marks and never spreads across cores.

The marks are independent, and every one of them is painted in the same opaque colour. That is the property I can use. If several threads write into the same pixel rows, it does not matter which thread writes a given pixel last, because the final value is the same. So I do not need per-thread canvases that get merged, and I do not need to split the canvas into horizontal bands. A band split would force me to clip every mark at the band edges, and any rounding there could make the result differ from the one-thread picture. Instead, each thread draws whole dot rows or whole paths with exactly the existing per-mark code. The only catch is the data race on shared pixels. I will make each store an atomic_ref relaxed store on the uint32_t, which costs little and avoids undefined behaviour. QPainter cannot be shared across threads, so the parallel route has to bypass it. SpanPainter gets a second constructor that takes raw pixel rows and a colour. The painter reference becomes a pointer so that this constructor can leave it null.

Work distribution needs care, because mark counts per row can be very uneven. I will cut the rows or paths into consecutive runs holding at least a minimum number of marks. That minimum is the larger of kMinMarksPerRun (8192) and total/(4*threads)+1. Threads pull the next run from an atomic counter, and the calling thread works too. If creating a jthread throws system_error, I stop spawning and let the threads I already have finish the job. The jthreads join when the function returns.

Edge cases. A threads value of 0 or less means hardware_concurrency, at least 1. A value of 1 keeps the old QPainter route. The parallel route is only taken for RGB32, ARGB32 and ARGB32_Premultiplied canvases; any other format falls back to the single thread. For dots, an ftype outside 1 to 3 draws nothing on either route. The colour passed to the raw writer is grey(mark).rgba() with the alpha forced to 0xFF, so it matches what the painter path stores. The zoom step still runs after the marks, unchanged. DrawFillers now draws its loop through drawDotRows, so both routes share the same per-dot code.

redrawPreview gains a threads parameter. Every caller has to be updated, and the header declaration too, which still needs a look. The includes for atomic, thread and system_error come in, and atomic_ref needs C++20, which the build should probably already provide given jthread.

The test should draw a large, uneven set of dots and paths that overlap and cross the canvas edges. It should render once with one thread, then with 2, 3, 8 and 0 threads, and compare every pixel. It should cover all three dot shapes, both colour modes, the zoom-reduced cases, an unsupported ftype, and path bands. It should also assert that many marks were actually drawn, so the comparison means something.